The inverse Mollweide lookup calls asin, sin and cos for every sample. Since sin(theta) is simply y over root two, the sine and cosine calls are redundant work on a per-pixel path. The lookup should get cheaper without changing what it returns. It must still give the same directions within float rounding, the same latitude output, and the same inside/outside decisions at the rim of the ellipse. A test should check the result against the textbook inverse formulas across the whole ellipse, so that later edits stay honest.

TotalMollweide now computes theta as asin(y / kSqrt2) and then, per sample, calls std::sin(2 theta) to get phiS and std::cos(theta) to get the scale k used for lambda. Both are wasted. I already have s = y / kSqrt2, and because theta from asin lies within plus or minus pi/2, its cosine is never negative. That makes cos(theta) equal to sqrt(1 - s squared) and sin(2 theta) equal to 2 s cos(theta). A square root costs less than a sine plus a cosine. The alternative the code invites, keeping theta and calling sincos, still pays for the trig work, so the root is the better choice.

Edge cases: near the poles, s*s can round to slightly above 1, so I clamp 1 - s*s at zero before taking the root. The existing clamp on the asin argument for phiS stays. When cosTheta is zero, k becomes zero, and the existing k > 0 guard still sends lambda to -kPi. The rim test against lambdaMin and lambdaMax is unchanged, but k now comes from a slightly different double. Points that sit exactly on the rim could in principle flip.

The test should sample a grid over the ellipse, leaving out the poles themselves. At each point it compares against theta = asin(y/sqrt2), the clamped phi formula and lambda = pi x / (2 sqrt2 cos theta). It should assert that the miss flag matches |lambda| > pi everywhere except within about 1e-5 of the rim. It should also bound the angle between the returned direction and DirectionOfLonLat(lambda, -phi) at a few 1e-6, and require enough compared points that the check means something.